When padtool designs a pad for a band (`--optimise band`), the chosen build's flat band often ends early. The parts' own inductance, especially in the series arms of a T or π in larger sizes such as 0805, cuts it short, and there is nothing the tool can suggest beyond picking values and sizes. A user should be able to pass `--compensate` and have the best build offered one small standard capacitor across a single part whenever that reaches further up the sweep. When no capacitor helps, the build should stay as it is. The reported band must be the compensated build's true band. Asking for this without `--optimise band` should be refused with a clear message.

Today the band search ranks every build its choices allow, keeps a best build, up to a few next builds, and a plain build made from the DC search's values. Each build's band comes from probing its network with the parasitics of its package sizes. Nothing can be added to a build after the search. So a 10 dB T in 0805 to 6 GHz ends wherever its series arms' inductance pulls the response out of the flatness window, and the tool cannot suggest anything that would push that edge higher.

A capacitor across a series arm can resonate that arm's inductance away. Across a shunt it can balance the rise from the series arms. In the model it is just extra parallel capacitance on one part, so `band_network` can add the capacitor's farads to that part's `parallel_farad` before building the RF network. `BandBuild::parasitics()` stays the plain package parasitics. I keep the search itself untouched and compensate only the winner in `finish`, trying each E12 value from 0.1 pF to 10 pF on each part. Folding the capacitor into the full search would multiply the build count by roughly 25 per part. It would also muddy the promise that the plain build is among the builds searched, so the chosen band is never narrower than the plain build's band. The next builds and the plain build stay uncompensated, which keeps the comparison honest.

Some edge cases need care. A build already flat over the whole sweep gets nothing. A leg made of two parts is skipped, because one capacitor would straddle both. Parts that are not built as standard parts are skipped too. A candidate is kept only if its reach strictly exceeds the current best. Since values ascend, the smallest of equal reaches wins. Ideal parts, and a sweep the build is already flat across, therefore end with no capacitor and the same band as before.

Beyond the engine, the request needs a `compensate` flag. Validation must refuse it without `--optimise band`, with the message "--compensate needs --optimise band: it widens the band of its best build". The report, JSON (`capacitor_farad`) and SPICE netlist need to carry the capacitor, named C1. The pad's reported response should be computed from the compensated network. I still need to check that the output paths all go through `band_network` rather than rebuilding the network on their own.

The tests should cover four requests. A 0805 T to 6 GHz and a 0603 π to 8 GHz should each gain a capacitor. An ideal T should not, and neither should a 0402 T to 500 MHz. In every case the resistors must match the uncompensated best. Without a capacitor the reach must be equal; with one it must be strictly greater and the capacitance within range. When there is a capacitor, sweeping `band_network` of the compensated build on its own, with only the first flatness limit, must reproduce `up_to_hz` and `whole_sweep`. The pad's response must agree with it, and the plain build and next builds must carry no capacitor.

I also want `compensation_values` pinned down: 25 values, starting at 0.1 pF then 0.12 pF, with 8.2 pF at index 23, ending exactly on the largest, and sorted. The refusal case joins the existing table of refused requests. An ngspice case for a compensated T checks that the deck holds the reported band with the capacitor in it.